Reports can only be produced one at a time, as the detailed or the handout report shown in the report window. We need a batch report that is written into a folder that stays, beside the batch's log. That report should look the same as the others, with the report style built into the page, even though it never goes through the window.

Today the report files header knows two report kinds, Detailed and Handout, and the report window is told their values. The step that replaces the Report.css stylesheet link with an inline style block is a private helper, inlineReportStyle. It sits with kStyleLink and kStyleFile in an anonymous namespace in the generator's file, and CReportGenerator::generate calls it. A batch report also needs that inlining, because it is written with WriteReportInto into a batch folder that stays, and it probably never passes through generate. Copying the helper would let two versions drift apart. So I'm moving kStyleLink and InlineReportStyle into ReportFiles, which already owns ReportFolder, and having generate call the shared one. I'm also adding Batch = 2 to ReportKind.

When Report.css cannot be opened, the page keeps its link unchanged, the same as today. The replace only matches the exact link text. A test should check two things: that a page containing kStyleLink gets the style file's contents inside a style element, and that the Detailed and Handout values stay 0 and 1.